The confined-folder helper can only create files and folders under its root, so there is no way to read a file back under the same guarantee that no link in the tree redirects the access elsewhere. Reads below the root should get the same protection that writes already have.

Today the class opens folders step by step from the root descriptor, never following links, but only on the way to creating a file. openFolder takes just the list of parts and probably makes any missing folder as it goes. That is right for writing, but a read must not create folders as a side effect. Reading through an ordinary path would lose the confinement, so I want a read that walks the same way.

I am adding openFile, which returns a descriptor the caller closes, and giving openFolder a MissingFolders choice, Make or Fail. Reads pass Fail so a missing folder is reported, not made. The split of a relative path into its folder and its last part, using the folder cache, moves into a shared cachedFolderOf so the create and open paths look it up the same way. Whether caching a folder opened under Fail is sound still needs a look. Tests should check that a link in the middle of the path, or as the file itself, makes the read fail. They should also check that a missing folder fails and leaves nothing behind, and that reading a file made by createFile gives back its contents.